The verification report gives time-stamp tokens no verdict of their own and loses the structure of nested counter-signatures. Counter-signatures carry no warnings and no indication or sub-indication. Every revocation is also treated alike, whatever its reason. The report should judge a time-stamp token as a signature of its own and list counter-signatures with their depth. It should say what proved the signature's best time and which algorithms the signer used. A revocation for key compromise should be told apart from other revocations. This matters so that JSON consumers can weigh revocations correctly and see every judged signature in the same shape.

The header's result structs only partly describe what the judge can now tell. CertificateStatus has a plain revoked flag. TimeStampResult keeps validity and problems but no Judgement. CounterSignatureResult has problems and a judgement but no warnings and no notion of nesting. SignatureResult gives bestSignatureTime without saying whether a time-stamp, an archive time-stamp, a document time-stamp or just the time of the check produced it. It also has no record of the signer's algorithms.

The verdict rules are changing. A revocation for another reason than compromise, with no proof of existence, becomes Indeterminate (REVOKED_NO_POE) rather than Rejected. So the status needs a revokedForCompromise flag beside revoked, which the judge's factsAt copies into SignerFacts. I could derive compromise from a reason code at judging time, but a boolean on the status keeps the judge free of revocation details. For counter-signatures I keep a flat vector and give each entry a level: 1 for those on the signer, and deeper ones listed depth first after their parent. A flat list fits the existing JSON array better than a tree. bestSignatureTimeSource is a QString using the four words "timestamp", "archive-timestamp", "document-timestamp" and "check". The algorithms come from a signature::SignerAlgorithms type, so this header needs SignerEncoding.h.

The JSON writer emits a shared set of judgement fields for signers, counter-signatures and tokens. The token judgement marks a token whose own checks fail as invalid, and one whose only trouble is its TSA as untrusted. Tests should pin several cases. A non-compromise revocation without proof of existence should be Indeterminate, and any revocation before proof of existence should be Rejected. Nested counter-signatures should come out with increasing levels in depth-first order, and a counter-signature missing its certificate should not be judged a forgery.